The key filter keeps its own Windows-1252 table to decide which typed characters map to an ANSI code and back. The project already converts strings to and from that code page elsewhere, so there are two copies of the same mapping, and they can drift apart. The filter should use the project's shared conversion so typed input and stored strings always agree. Typing should still accept only characters the code page actually assigns. The five unassigned codes in 0x80–0x9F must still type nothing and must not produce a character.

Today `CodigoAnsi` passes values below 0x80 and 0xA0–0xFF straight through as their own codes. It finds the 0x80–0x9F range by a linear search of the private `Cp1252Altos` table and returns -1 otherwise. `CaracterAnsi` rejects codes outside 0–0xFF, indexes the same table for the high range, and returns a null QChar where the table holds zero. That table duplicates what `ModStringConverter` does for strings. Having two tables is the real problem, because any fix to one silently misses the other.

I want to delegate both directions to `ModStringConverter::CodigoAnsi` and `ModStringConverter::CaracterAnsi`. The converter probably keeps round-trip fidelity by carrying the five unassigned bytes as the C1 control characters at the same code points. I should check that in its source. That is the right choice for strings, but it is wrong for typing. A user who enters U+0081 would otherwise get code 0x81, and code 0x81 would come back as a C1 control character instead of nothing. So the filter adds a small `EsC1` check for 0x80–0x9F. Any character in that range returns -1 on the way in, and any converter result in that range becomes a null QChar on the way out. That keeps the filter's rule without reintroducing a table, and a short comment should record why. I keep the range check on `codigo` before casting to uchar, so out-of-range codes are never truncated. I also need to confirm that the converter returns something the qint16 cast handles for characters outside the page, ideally a negative sentinel rather than a substitute such as '?'. If it returns a substitute, unmapped input would be accepted silently.

Tests should check that the characters at assigned high codes, such as €, Š and Ÿ, map both ways. They should check that all five unassigned codes return a null QChar and their C1 characters return -1. They should check that characters outside the page return -1, and that -1 and 0x100 give a null QChar.